The test table of output-target kinds only says what the text writer must do with each target. It says nothing of what kerodin-calc does when given such a path as its breakdown. The program and its writer can therefore drift apart untested. One shared table should state, for every kind, kerodin-calc's exit status and standard-error text.

Today the TargetKind header describes each target kind, such as a regular file, a folder, a pipe without a reader, a read-only folder or /dev/full. For each it records whether the writer opens the target and the system's reason. The program is about to refuse unwritable paths before reading the scene, printing "kerodin-calc: " and the problem and returning kExitFailed. So the same kinds need a second expectation. I am adding calcExit, defaulting to 0, and calcText, where "%s" stands for the path given. The alternative is a separate table of calc cases, but that would let the two lists diverge. Keeping one table is the point.

Refused kinds take the calc text and get calcExit 1. Both folder-like kinds share the "is a folder" message. /dev/full is written but still fails for calc with exit 1 and a Japanese message. A test should run kerodin-calc per kind and check the exit status and the standard error against the %s-substituted text.